The threaded download test builds its own fake JPEG, which is just the two start bytes followed by arbitrary data. Once arriving pictures are checked more strictly, these bytes may no longer pass as a picture. The test should use the project's shared, well-formed fake picture, so every test agrees on what a valid download looks like.

Right now the test has a local `Picture(seed)` that fills `kPictureSize` bytes from a pattern masked with `& 0xFF`, then sets byte 0 to FF and byte 1 to D8. Apart from that start marker it has no JPEG structure: no header segment, no scan header, no end marker, and stray FF bytes can land anywhere in the data. A fetcher that inspects content as it arrives would reasonably refuse such bytes. I also need the shared `FakePicture` helper to change. It should build a JFIF header, one scan header, scan data that never contains FF, and a closing FF D9, so that every test sends something shaped like a real image.

Rather than teaching the local generator the same layout, I drop it and call `FakePicture(i, kPictureSize)` for each route. That keeps one definition of a valid fake picture. What I must keep is that pictures with different seeds still differ, since the threads save different files. The shared pattern shifts by `seed * 7`, which probably keeps them distinct. The test should still pin down that every picture arrives intact under `kThreads` workers.